Turning on the detail control makes the compressor noticeably more expensive to run. For every sample and channel, the detail stage converts the envelope to dB and converts its own value back to a linear gain, one value at a time, inside the main per-sample loop. The rest of the gain path already works on blocks. I want detail to cost much less, especially on stereo material, with no audible change: the same gains, the same behaviour for mono, dual-mono and linked modes, correct handling of block sizes that are not a multiple of four, and unchanged results when detail is off.

Right now `runGainStage` runs the gain computer over the whole block first. It then walks the block sample by sample. When `flags.detailActive` is set, each step calls `detailStage.process`, and inside that call the envelope goes through `detailLevelDb` (a `fastGainToDb`) for each channel, the value gets slewed, and `gain[]` is refreshed through `detailGainFromDb` (a `fastExp`). The same loop then writes `left[n]` and `right[n]` as input times `resultL.gain` or `resultR.gain` times the detail gain times `drift.outputDrift`. That means two transcendental calls per channel per sample sit inside a loop that cannot be vectorised, because the slew carries state from one sample to the next.

Only the slew actually depends on the previous sample. The level conversion depends only on the envelope, and the envelopes are already in scratch buffers before the loop starts. The conversion back to gain depends only on the value, so it can run after the loop. My plan is to split `process` into `stepValues`, which takes levels already in dB and leaves `gain[]` untouched, and `updateGains`. `process` stays as a wrapper around the two so that any other caller still gets the same behaviour. In the engine, a four-lane pass computes the levels into new scratch lanes. The serial loop only steps the values and stores them. A second four-lane pass then applies v × gain × detail gain × drift, using `fastExp` of the value times ln10/20. I prefer this to vectorising the slew itself, which would mean rewriting the stage's state handling. I also prefer it to caching gains, which would not remove the per-sample work.

This needs a lane version of `detailLevelDb`, and that needs a lane `fastLog2`. The lane `fastLog2` falls back to the scalar function whenever any lane is zero, subnormal, infinite or NaN, so those edge values behave as before. For normal inputs, though, 6.0206 × `fastLog2` has to track `fastGainToDb` closely, and I need to confirm how closely. The scratch enum gets four new lanes for the detail levels and values. The level pass steps through the block four samples at a time up to `numSamples`, so when the block is not a multiple of four it writes up to three samples past the end. I still need to check that the scratch buffers are padded for that. The gain pass handles those leftover samples with a scalar loop instead.

Several edge cases need care. In mono, or whenever the right channel is not computed separately, the right level pointer aliases the left one. The right gain array falls back to `gainsL`, matching what `updateGains` does for mono. The right channel is only written when `stereo` is set. With detail inactive, both passes use the constant `detailStage.getGain(channel)`, so that path stays identical. Because the loop no longer updates `gain[]`, I call `updateGains` after the block so that `getGain` reflects the last values for the next block or any meter. I also need to confirm that `gainsL[n]`/`gainsR[n]` hold the same gain the loop previously read as `resultL.gain`/`resultR.gain`. The apply step now runs after `autoRelease.endBlock`, so if anything in the loop adjusts that gain, this split would lose the adjustment.

The statistics still come from the reductions inside the loop, so moving the multiply does not affect them. The `DetailLinking` mode is computed the same way for `stepValues` and `updateGains`. If linking switches partway through a block, `updateGains` uses the mode from before the switch. I want to check that this matches what the last `process` call would have done.

A test should compare the block output against a reference that calls `process` per sample and multiplies inline. It should cover mono, dual-mono and linked stereo, detail on and off, and block sizes such as 1, 3, 4, 5 and 67, and it should pass within a tight tolerance. It should also check that `getGain` after a block equals `detailGainFromDb` of the last values. Finally, it should compare the lane `detailLevelDb` with the scalar one, including silent, subnormal and very large envelopes.